The installer's main window is designed for a 13-pixel desktop font, and it breaks on desktops with larger fonts. Button captions overflow their buttons, labels run into each other, and a long title, caption or Next-button text from a script is cut off. The window should grow in proportion with the desktop font, and long script texts should show in full. Scripts should also be able to move the keyboard focus to a control. Programs should be started from a list of arguments rather than one command line. The program's exit status should tell whether loading failed, an error ended the run, or the run finished normally.

Today TFormMain lays out every control at fixed pixel positions for a 13-pixel desktop font: the client size is fixed at 508 by 367, and the product label uses a 64-point Arial font. With a bigger system font the text grows but the boxes do not. I want one scaling object that turns design coordinates and font sizes into desktop-relative ones, and I'll route every point, size and font in CreateControls through it. This works better than sizers because the look of the design is a hand-placed overlay: the product name is drawn twice, a white copy and a purple one offset by a few pixels.

Scaling alone does not cover script-supplied text, which can be arbitrarily long. So the window keeps the scaled design fonts for the title, the caption and the buttons, plus the Next button's design rectangle and a left limit for it. FitTitle, FitCaption and FitNextButton re-fit the text each time a script changes it. Each one starts from these stored originals, not from the current state, so repeated changes don't shrink the text cumulatively. The Next button may widen leftward but must stop at NextButtonLeftLimit so it does not cover its neighbour. The limit is an edge case worth testing, along with short text returning to the design size.

The interpreter interface in the other header gains SetFocus(KzControl). Declaring that override hides wxFrame::SetFocus, so I need a using-declaration to keep the wx overload visible. StartProgram now takes a vector of arguments, which avoids quoting problems when a command line is split. The window then reports the exit status through ExitStatus and the OnExitStatus callback when it closes. This uses the new LoadFailed and RunFailed flags beside the existing FinalStatus. The app code still needs a look to wire up the callback. The fake window in the tests has to implement SetFocus and the new StartProgram signature.

Helpers like Trimmed and DirectoryEnds go away, and FileExists uses the shared platform functions KzExists and KzIsDirectory instead of std::filesystem. Tests should check three things. First, scaled rectangles at a font other than 13 px. Second, that a long caption's fitted result fits, and that the Next button stays within its limit. Third, that the exit status differs for a load failure, a run error and a normal finish.